When a write run fails with an exception instead of returning, for example because the host's progress object throws as the save begins, the datasets built for that run stay behind in a bad state. They keep reading the input's own samples without the arrangement a finished run makes, so the input is not told to copy before it is changed. A later compute then writes whatever the input has become, not what the datasets were built from. It can also write a half-built list. A failed run should leave things as a finished run does, or leave nothing behind.

Today `computeWrite` builds `m_datasetsToWrite` when the list is empty and calls `Dicom::saveDatasets`. Only after that returns does it unregister the forwarding handler and, for a list it built, call `Dicom::ExportDetail::handOffInput`. That call ties the datasets to the input's images, so the input takes a copy of its own before it is changed while they live. If anything throws first, the code skips both steps: from `buildDatasetsToWrite`, from the save, or from the progress callback the save drives. The list survives the run, because a non-empty list is reused, and it still points at the input's live samples. A change to the input then leaks into the next write. A throw in the middle of building can also leave a partial list that the next run takes for a complete one.

I will wrap the body in a try/catch that rethrows, so callers still see the failure. I track whether the build finished with a flag that is true for a reused list and becomes true right after building. In the catch, a list this run built whole gets handed off exactly as after a normal run. A list it did not finish building gets cleared, so the next compute builds anew. If the hand-off itself throws, I clear the list too, because dropping it is the only state I can trust then. A reused list is left alone, since an earlier run already handed it off. I could simply always clear on failure. But handing off a complete list keeps the behaviour of a failed run the same as a finished one, which is what the existing comment promises. The hand-off lambda builds its own pointer vector, so the catch does not depend on the local `datasets` vector, which is out of scope there.

The unregister call moves into a small guard object whose destructor runs on every exit from the block. The local `ErrorRecorder` no longer keeps its forwarding registration when the save throws. I should still check what `forwardErrors` registers and on which recorder, to be sure the guard's order of destruction is right. The status printing stays on the normal path only. How a thrown exception turns into a status of -1 probably happens in the caller of `computeWrite`, and that still needs a look.

The test uses a `Progress` that throws on the task "Saving Files...". The first compute should report status -1 and create no folder. Then I change the first sample of the input, clear the progress and compute again. The test checks that two files are written and that the first pixel holds the original value 1, not 4000.